The name-hash memo in this file and the per-line "plain" memo elsewhere each carry their own copy of the same thread-local, 64-slot cache keyed on a string's data pointer, along with the rules for when a text may be held. The duplicated logic is fragile and the two copies already differ in how they pick a slot. Both places should share one well-defined cache while keeping today's results and speed.

Today nameHashOf keeps a thread_local array of 64 TNameHashSeen entries. It picks a slot from the string's data pointer shifted right by 5 and masked with 63, and it returns the stored hash when the data pointer and size match a non-null held name. Otherwise it calls frxNameHash and stores the name only if name.data_ptr().isMutable(), meaning the string owns its data. Holding the QString keeps that data from being freed or written in place, so pointer plus length identifies the text. plainLines in the other file repeats the same scheme with a shift of 4 and a 1024-character cap. I want a single template, TfrxSeenTexts, in common/frxSeenTexts.h. It takes the value type and an optional length limit, and it has a Get(text, compute) method that hides the lookup, the ownership check and the store.

nameHashOf then becomes a static thread_local TfrxSeenTexts<std::uint32_t> with a lambda wrapping frxNameHash. Without a limit argument, names are probably held at any length, as they are now, but the template's default still needs a look. The edge cases have to hold in the shared code. Texts over data they do not own, such as literals or raw data, must be computed every time, because their data may later be reused for another text. A null string must never match an empty slot. A test should check that a name whose owned buffer is freed and reallocated at the same address with different text still gets the right hash, and that non-owning texts are never cached.